The test suite cannot run on Windows or under Wine. Under Wine, ODBC goes to the host's drivers, which do not understand Windows file paths. The folder-locking helper also does nothing on Windows, so its tests never lock anything. The suite should work on Windows and under Wine, skipping honestly where it has to, so that Windows builds get real coverage.

This header declares the shared test helpers. FolderLock currently has only two strategies: the immutable flag when running as root, and otherwise removing the folder's write permission. Both are Unix-only, so on Windows locked() is always false and every test that depends on it is skipped. My plan on Windows is to open every file in the folder without delete sharing, the way another program reading them would. That stops the files from being deleted but does not stop new entries from being added, and the class comment has to say so. The open handles need a home, so the class gains a list of them, stored as void* so that windows.h stays out of the header. unlock() then has to close them.

Under Wine, odbc32 passes the connection string unchanged to the host's unixODBC. A Windows path in Database= therefore means nothing to the driver. I am declaring underWine() and hostPath() here. hostPath() gives the Unix name under Wine and returns the path unchanged everywhere else. I would rather detect Wine through its own exports than guess from the environment.

Callers will need to pass their ODBC database paths through hostPath(). They also need to skip two cases that Wine cannot support: a DSN that depends on ODBCINI, and checks that read the WAL database through two different SQLite lock schemes. The tests should pin down two things: FolderLock really blocks deletion on Windows, and the SQLite3 driver is listed under Wine.